Today the file-system walk that maps strings to files runs The Sleuth Kit inside the mapping process's own forked child. That links the library into the main program. The walk should move into a separate program that alone loads the library and that the child executes. When that program cannot be found, mapping should still succeed and leave a note saying strings are not mapped to files.

Right now mapImage takes settings.walk or falls back to walkWithTsk. It runs that function in runSandboxed's forked child with the open reader, so The Sleuth Kit lives in the main binary. I want the walk to be its own executable instead. The catch is confinement. childMain locks the child down before the work runs, and an execv plus the image opens would be refused after that. So runSandboxed needs a way to let the executed program enter the filter itself once it has opened its segments. The TZ setup moves with it into that shared step.

In the header, the walk field's comment now has to say what happens when it is unset, and fsWalkProgram gets declared. It resolves in this order: $QUARROW_FS_WALK, then a copy beside the running program, then the libexec layout, then the installed path. It returns empty when none of these is there. I keep the test hook, where a supplied walk still runs in-process. Arguments are built before the fork so the child only dups and executes. Tests should pin down three things: the missing-program note, the environment override, and that a failing injected walk still only shortens the map.